The line that prints the Greenwich date and UTC time (" Fecha en Greenwich y hora UTC (hh.mmss): " followed by day, month, year and the packed time) is written the same way by several utilities, including the equation-of-time calculation and the local/Greenwich conversions. Each keeps its own copy of the format string and label text. These copies can drift apart. The line should be defined once and shared, so every utility prints it identically, and a future change to its wording or layout happens in one place. Output must stay exactly as it is now.

Right now the equation-of-time calculation holds its own kDateFormat and kDateText. It calls io::write_fmt with them three times: once to kResults before the time scales, and once each to kScreen and kResults in the equation-of-time section. The conversion utility holds an identical pair, kGreenwichFormat and kGreenwichText. It uses them in local_to_greenwich and greenwich_to_local. The strings match today, but each is a separate copy. Nothing forces them to stay in sync.

The shared output helpers already hold common pieces such as write_opening, write_warning and ask_new_calculation. So I'll add write_greenwich_date(channel, day, month, year, packed_time) there. It keeps the "(a42,1x,i2,1x,i2,1x,i4,2x,f7.4)" format and the label inside it. I could instead export the two constants from a header. But then every caller would still build the argument list and call write_fmt itself. A function that takes the date pieces is harder to misuse and matches how the other shared writers look. Callers already pass the packed hh.mmss value: `time_shown` in one place, `degree_to_ddmmss_c(...)` in the others. The parameter is therefore a double already packed, and the helper does no conversion. I'll declare it in the header with a short comment. Then I'll delete the now-unused local constants in both utilities.

Other utilities may print the same label with their own copies. Those probably still need a look. A test should capture the output of the equation-of-time run and both conversion directions, on screen and in the results file. It should confirm the Greenwich line is byte-for-byte unchanged, including the 42-character label, the column spacing and the f7.4 time field.